Turning a large bitmap by an arbitrary angle is slow, and the smooth (bilinear) turn is the worst case. Each output row walks diagonally across the source, so a wide image pulls in many source lines per row, and by the next row most of them have left the cache. The turn should get faster on big images while producing the same pixels as today: same background fill around the turned area, same edges, no seams. It should also use the same work-splitting approach as the general transformed-layer rasteriser.

Today SampledTurn hands whole rows to ParallelRows and sizes its scratch buffers to the full destination width W2. For each row it works out the sampled range [xa, xb) by intersecting two Span results, fills everything left of xa and right of xb with bgRow, and computes the pixels in between. The smooth path does this by running BilinearCoords, then a per-pixel loop that either loads four taps with LoadTaps or, for kNoSample, zeroes the weights and uses UniformTaps. After that comes BlendTaps, and the row is written four bytes at a time, with the row's last pixel getting three.

The cost is memory traffic. A rotated row touches a slanted band of the source. When W2 is large, the source lines under one destination row are long gone by the time the next row needs their neighbours. I want to walk the destination in column tiles. ParallelSlabs gives each thread a slab of rows, and ForEachTileSegment visits each row's piece [t0, t1) of one tile column. Within a tile the source footprint stays small enough to be reused from row to row. I am matching what RasterizeMapped is getting, so both rasterisers share the tiling helpers and the kTileColumns width. I size the buffers to min(W2, kTileColumns). I also move the tap loading into GatherTaps and pass it a prefetch distance. Moving kPrefetchRows rows down changes dy by that much, and with fx = dx c − dy s and fy = dx s + dy c the source shifts by (−kPrefetchRows·s, kPrefetchRows·c). PrefetchDistance turns that into a byte offset using src.Stride(). The nearest-neighbour path does no gather, so it gets 0. I still need to check that GatherTaps zeroes wx and wy for kNoSample pixels, as the old loop did, since BlendTaps relies on that.

Per segment, I still compute the full-row span and then clamp it into the segment. xa becomes clamp(max(xa, xa2), t0, t1) and xb becomes clamp(min(xb, xb2), xa, t1). That also covers the empty case the old code handled by setting xa = xb = 0. The background fill becomes two copies: [t0, xa) and [xb, t1). There must be no write outside the segment, because other segments of the same row may run at a different time.

That constraint changes the output loop. The four-byte store spills one byte into the next pixel. At a segment's right edge, that next pixel belongs to another segment that may already be written. So every segment's last pixel gets three bytes, not only the row's last. The nearest path now ends with return instead of falling through to a shared right-side fill, since both background copies now happen before either branch runs.

Span's comment claims a rounding margin, and I want that to hold explicitly. The per-pixel arithmetic, with pc and ps precomputed and then a and hw added, does not round exactly like the linear model alpha·x + beta. I widen lo and hi by 1e-6, which far exceeds that rounding at any coordinate a bitmap can have. I also rewrite the comment to state the full margin: 1e-6 in value plus two pixels in x. When alpha is near 0, the value margin divided by alpha can blow up to the whole row. That case is a nearly vertical source edge, and sampling too many pixels is harmless because BilinearCoords marks the outliers kNoSample.

Tests should pin byte-identical output against the current implementation. They should cover smooth and nearest turns, several angles including ones just off multiples of 90 degrees, and destination widths below, equal to and several times kTileColumns. I will look especially at tile seams and at the pixels bordering the background, so a dropped or stray three-versus-four-byte write shows up.